A firmware or EEPROM image that holds nothing but the end-of-file record currently counts as a usable image. Such a file writes nothing to the receiver. The updater should treat it as unusable, and the tests need fixtures that still model real, non-empty images.

In `recoveryAfterAFailedUpdate`, the `QB5_V01.34.eep` fixture is only `:00000001FF`, a bare end-of-file record with no data. Once the loader probably refuses images that carry no bytes, this test would stop at that refusal. It would then no longer reach the failed-update and recovery path it exists to cover. The same one-line stub appears in the focus test's `.hex` and in the `.eep` and image fixtures of `refusedBeforeTheBootloaderCommand`. Those need the same content, or they will fail for the wrong reason.

I give each fixture one real data record, `:0100000055AA`, before the EOF. It holds one byte, 0x55, at address 0. Its checksum is AA, which is the two's complement of 01+00+00+00+55. A wrong sum would trip a checksum check and hide the real failure. One byte is the smallest image that counts as non-empty, so the rest of each test's behaviour stays as it was. A separate test should pin down that an image with only an EOF record is refused.